The playback logic is tied to the main window. It reaches into Form1 for its two media players, its common dialog, and the row labels. It reads a row's time back out of the label text and shows its own tooltip when the time is not a number. Because of this it cannot be exercised without building the whole window, and it works on widget text rather than on the lyric data itself. Playback should work from the lyric sheet data and the two players alone. It should still open a file into either track and play either track from a row's time, pausing the other player each time. It should only report a row that has no usable time and leave it to the window to say so.

Right now Playback holds a Form1 reference and does everything through it. Opening a track calls askOpenFile on Form1's CommonDialog1 and showNoFileChosen with the form. It sets the URL on one MediaPlayer's inner player and pauses the other one. Playing from a row fetches Label1(index), compares its caption with kInfoLabel, and parses the caption with TagSeconds. If parsing fails, it picks dcButton2 or dcButton5 as an anchor and pops a QToolTip. The four dcButtonN_Click entry points are just the old button handlers. The behaviour is fine. The dependency is the problem, because nothing here can run without a full window and real widgets.

Form1 is moving to a LyricSheetModel that owns the rows, with the panel as a view over it. So the natural data source is the model. I can check m_sheet.hasRow(row), take the LyricRow, skip it if it is not timed (that replaces the kInfoLabel comparison), and use its already-parsed seconds and tag. The players are passed in as AudioPlayer references, which Form1 gets from WindowsMediaPlayerN->player(). The dialog and PlatformTools are passed in too. That gives a constructor taking plain references and an optional QObject parent.

I considered keeping four handlers, or a pair of players per call as openInto/playFromRow do now. A Track enum (Accompaniment, Original) with player() and otherPlayer() keeps the "the other one pauses" rule in one place. It also lets the window ask for a track's player without knowing which member it is. For the missing-time case, I won't keep the tooltip in here: which button to anchor to, and whether it is visible, are view concerns. Playback emits noPlayPosition(row, track, tag) and Form1 can show the tooltip. Note that row is now 0-based. The window's row k is model row k - 1, so the dcButton2/dcButton5 handlers in Form1 must translate.

Edge cases need to match today's order of effects. A row that doesn't exist or is an info row returns before anything pauses. A timed row with a bad tag pauses the other player first and only then bails out with the signal, the same as the old code. A cancelled open reports "no file chosen" and touches neither player.

Form1 needs its own dcButton1/4/2/5 slots that call openTrack and cueRow, plus a connection from noPlayPosition to the tooltip logic. Its construction order must create the dialog and model before Playback. A test can use fake AudioPlayers and a small model. It should check that cueRow on a timed numeric row seeks to the seconds, plays, and pauses the other track. It should check that an info row or an out-of-range row touches neither player. It should check that a non-numeric tag pauses the other track, emits noPlayPosition with the 0-based row, the track and the tag, and leaves the chosen player alone. It should also check that openTrack with an empty choice changes nothing.